Saving an INI settings file can leave stray files behind, and its backup rule differs from the one layers use. When the main write fails after the "~" backup was made, for example because a sticky folder keeps another user's file its owner's or the disk is full, the save raises an error but the new backup stays. That is a file of this user's left in someone else's folder. Also, an existing backup owned by the settings file's owner is not replaced, though a layer's would be. A failed save should leave nothing of its own, and the backup rule should match the one for layers.

Today, when something already stands at the backup's name, `TGIS_Ini::Save` asks `MayTakeAwayFromWorkName` whether it may go, and if so calls a plain `unlinkat`. Anything else calls `notKept()` and the file is saved without a backup. It then copies the old file to the backup with `ReplaceFileContentsAt` and writes the new content over the real file. Once the backup is written, nothing ever takes it back. If the final `ReplaceFileContentsAt` on the real file throws, the error reaches the caller with the file untouched, but a fresh backup of this user's sits in the folder. In another user's sticky folder that is exactly the leftover we must not create.

The backup rule is also narrower than the layer rule. Layers judge leftovers with `LeftoverRemovable`. That accepts the user's own file or one owned by the owner of the file it backs up, plus a link this user may remove, and only while the name still leads to the file judged. I want the INI save to use the same judgement. I also want it limited to regular files and symlinks, so a folder or a device at the name stays. A second name for a file elsewhere also fails the judgement and stays. Those helpers probably come from FileSet.h, which then needs including.

Removing the old backup should not be a blind `unlinkat`. Between the `FileIdentityAt` check and the unlink, another file could be put at the name. `RemoveJudgedAtChecked` removes only what was judged, with the same errno convention. So `removed` still carries the failure, and the existing handling of the later `open` still applies.

To undo a backup after a failed write, I need to know exactly which file this save made. I see two options. One is to look up the name again after writing. The other is to have `ReplaceFileContentsAt` report the identity of the file it placed, through a new optional `FileIdentity*` out-parameter. The second is sound because the identity is taken from the descriptor before placing. That holds for both the unnamed-file path and the temporary-file path. A lookup afterwards could instead capture whatever someone else has put there since. With `made` known, I wrap the real file's write in a catch-all. In the handler, if `made.exists`, `RemoveAtChecked` takes the backup away only while the name still leads to that file, then I rethrow. An `EWriteRefused` on the backup leaves `made` empty, so nothing is removed in that case. The header comment for `Save` needs updating for the wider backup rule. It should also promise that on `EInOutError` no backup this save made is left.

Tests should cover several cases. A save into a sticky, world-writable folder of a file owned by another user with a shared group should be refused and leave the folder as it was, with no "~" file. The owner's own save should then succeed and produce the backup. An existing backup owned by the file's owner should be replaced. A folder at the backup's name should stay, and `BackupNotKept` should say so. If feasible, a file swapped in at the backup's name before cleanup should survive.